Reading back a result file silently loses data when the file is damaged. If a row inside the item or person section is cut short or split across two lines, everything after it in that section is dropped with no message. If the file has a second header for the same section, rows laid out two different ways end up in one table. A section whose header names only two columns can also trip the row splitter. I want a damaged file rejected with a message that names the offending line, instead of a quietly incomplete table.

Today `ParseResultFile` walks the lines and switches section whenever it meets a `SeqItem,`, `SeqID,` or `SeqPerson,` header. After a header it takes the columns from `SplitHeader` and sets `trailing` from them. A blank line closes the section. Any line that `SplitRow` rejects, or that gives the wrong number of fields, also just sets `section` to null and moves on. So one broken row quietly ends its section, and every later row is ignored. A repeated header simply overwrites `columns` while the rows already collected stay in place, which mixes two layouts under one header.

A result row holds a row number, then the ID, then the trailing fields. The ID sits in the middle, so commas inside it are taken in whole. The writer also replaces line-end bytes in IDs with '?', so a row that fails to split does not come from our own output. It means the file is damaged, and carrying on hides that. I want the parser to stop at the first such line. It should clear both tables so nobody works from half a file, and set `error` to "line N: …", numbering lines from 1. To report a second header of the same kind, I record the line of each section's first header, which lets the message point back to it. I thought about letting a later header replace the earlier one, but that would silently throw away rows, which is the very problem.

Lines outside any section, for example after a blank line, are still skipped as before. Only lines inside a section are held to the header's field count. The fallback to `ParseListing` runs only when no header was found, so a rejected file returns before reaching it.

In `SplitRow`, with `trailing` at zero the comma list is empty, and `commas.back()` is then undefined. In that case the ID should run to the end of the line. I set `trailing` to columns minus two on the grounds that a header always contains a comma and so names at least two columns. I still need to check that `SplitHeader` really returns two names for a header that ends right after its comma. Callers of `ParseResultFile` probably need a look too, to make sure they surface `error` rather than treating empty tables as an empty result.

Tests should cover these cases:
- A second item header fails, and the message names both line numbers.
- A short row partway through the person section fails with its own line number, and both tables come back empty.
- A header with only two columns parses rows whose ID runs to the end of the line.
- An ID containing commas still reads back whole.
- Stray text after a blank line is still ignored.